The polar diagram's right-click menu offers two lessons: "Bestes Gleiten" and "Landeplatz erreichen". There is no lesson on speed to fly (MacCready). Pilots want to pick "Lektion: Sollfahrt (MacCready)" from that same menu. It should show as checked while it is active and, like the other lessons, be disabled during a tour. That way the new lesson is reachable by mouse, not only by cycling through the lessons.

At present, picPolare_ContextMenu builds two checkable lesson actions, bestGlide and reach. It disables both when touring, checks the one that matches m_lesson, and maps the chosen action to setLesson. The rest of the speed-to-fly lesson is being wired up elsewhere: the Lesson::SpeedToFly value, its climb/drift row, the drawing and read-out, and nextLesson cycling through it. So the menu is the one place that still cannot select it. I add a third action with the German caption "Lektion: Sollfahrt (MacCready)", translated under the "Window" context like its siblings. I put it in the existing initializer loop so it gets the same checkable flag and touring guard. I check it when m_lesson equals SpeedToFly, and I add one more branch to the chosen-action chain that calls setLesson(Lesson::SpeedToFly).

Keeping it in the shared loop, rather than setting its flags by hand, avoids the new entry slipping out of sync with the touring rule. A test should open the menu in each lesson and check three things: exactly one lesson is checked, all three are disabled while touring, and picking the new entry sets the lesson. setLesson should then show the speed-to-fly row and hide the reach row.